The imaging library's object-creation entry point is an ordinary C++ function inside a namespace, so it is only reachable by code linked against the library. We want the imaging library to be opened only when a picture must actually be decoded. That needs its one entry point findable by a plain, stable exported name. Creation behaviour must not change.

Today `CreateInstance` lives in namespace `ImageProcess`. It rejects a null `ppv` with `E_POINTER`, refuses aggregation with `CLASS_E_NOAGGREGATION`, builds the image factory or operation factory by CLSID, and otherwise returns `REGDB_E_CLASSNOTREG`. Its symbol is C++-mangled, so a caller that opens the module at run time and looks the function up by name has nothing dependable to ask for. It may also be hidden if the build defaults to hidden visibility; I still need to check that. The store already plans to open the imaging library on the first decode and fail with `E_FAIL` if it cannot.

I will make the function `extern "C"` with explicit default visibility and give it a library-prefixed name, since it now sits in the global namespace. I will declare it in its own header so the loader and the module agree on the signature. I could instead keep the namespaced function and add a thin C wrapper, but a single export keeps the module's surface to one symbol. A `using namespace ImageProcess` lets the body stay exactly as it is. Existing callers of `ImageProcess::CreateInstance` probably need updating, and I still need to check where they are.

Tests should pin down three things. The module exports the unmangled name. Looking it up at run time and creating both classes succeeds. The error cases still return `E_POINTER`, `CLASS_E_NOAGGREGATION` and `REGDB_E_CLASSNOTREG`.